When the archive map control produces pictures faster than the host can take them, every picture is queued as its own call holding its own copy of the screen image. A slow or busy host then receives a backlog of outdated frames, which wastes memory and delays the current view. The host only needs the newest picture together with the full area that changed since it last received one. This must keep working across a reset to a new host. Separately, the time lookup near screen edges should not misbehave for extreme pixel coordinates.

Right now PostPictureLocked hands PostLocked a lambda that captures a copy of screen_ and the area, so each repaint becomes one more queued call. Nothing joins them. If the host's thread stalls, the queue fills with pictures that are already stale by the time they are delivered, and each call redraws only its own area. I want each new picture to replace the one waiting. Areas should be united, and at most one call should be in flight. When that call runs, it takes whatever is there at that moment.

The natural place for this state is a small shared object with its own mutex, holding the picture, the accumulated QRect and a posted flag. The queued lambda keeps a shared_ptr to it, so it does not have to touch lock_ on the host thread. The only ordering is lock_ and then the mailbox lock inside PostPictureLocked, and the callback takes only the mailbox lock, so no inversion arises. Uniting into an empty QRect gives the new area, and std::exchange resets the area for the next round. I move the picture out so the mailbox holds no reference to an old image.

The flag brings its own hazard. If posted becomes true but the call never runs, every later picture is silently absorbed. So I return early when host_ or hostContext_ is missing, before touching the mailbox. PostLocked probably checks this as well, but I cannot rely on its check once the flag is set first. For the same reason ResetLocked swaps in a fresh mailbox. A call still queued for the old host keeps the old mailbox, and new pictures start clean instead of waiting on a flag that a destroyed context may never clear. The header needs the struct and the member, plus <memory>.

While here, in TimeAtLocked the expressions x - rect_.left() and x - ColumnOfLocked(...) are int arithmetic, which can overflow for extreme x or a far-off column. I widen x to int64_t there and pull the snap test into one lambda. A test should post several pictures before the host runs and expect a single OnMapPicture call with the last image and the union of areas. It should also cover posting after a reset, and a TimeAt at INT_MIN or INT_MAX that clamps sensibly.